Every 24-bit picture widened to X8R8G8B8 or A8R8G8B8 goes through the slow generic per-pixel conversion, which unpacks and repacks each pixel separately. This is the most common conversion for such pictures, so it should be much faster. The output must stay identical: each pixel's three bytes in order, an opaque 0xFF fourth byte, and nothing read or written past either row, at every width.

Today `RowConverterFor` routes B8G8R8 to anything other than itself through `ColourKernel<PF_B8G8R8>(d)`. That ends in `ConvertGeneric`, which calls `Unpack` and `Pack` once per pixel. For the X8R8G8B8 and A8R8G8B8 targets I can instead load four bytes with `LoadLE32`, OR in 0xFF000000 and store. The catch is the last pixel: its four-byte load would run one byte past the source row, so that one pixel has to go through `Unpack`/`Pack` byte by byte. On x86-64 a `_mm_shuffle_epi8` of one 16-byte load produces four pixels. Each load takes 16 bytes but uses only 12, so the loop has to stop while at least 16 bytes remain and hand the tail to the plain routine. I will build it for SSSE3 but select it only at the AVX2 feature level, which includes SSSE3, and cache the choice in a static.

The test has to pin down the boundaries, not just typical rows. I will use widths 1 through 21, which covers a single pixel, rows too short for any shuffle, and several shuffle iterations followed by every tail length. Both destination formats must be checked. The source vector will be exactly width×3 bytes, so a sanitizer catches any over-read. Each output pixel should match the source bytes in order, with 0xFF in the fourth byte. A sentinel byte just past the destination row must stay untouched.